The command line can tether, serve, watch and recover pictures, but it cannot show or change camera settings or grab live view. Users want to list the choices (`choices`), set ISO, aperture, shutter and white balance (`set key=value`), and save live-view frames (`liveview`). Each should give clear output and a distinct exit status when a value is rejected, read-only, or no camera is connected.

Right now Main builds the CLI::App from AddCommands alone, and Dispatch checks the registered subcommands one after another, starting with watch. That happens after it reports any abandoned temp folders found by PrivateTempDir::findAbandoned. There is no subcommand that talks to the camera's settings. I am putting the choices, set and liveview commands in their own unit. It registers its subcommands on the app and holds its own argument struct. Parsed gains one ControlArgs member, and Dispatch makes one early call that returns an exit code, or a negative value when no control subcommand was chosen. I prefer this to adding more branches to the got_subcommand chain. The camera-side logic and its exit codes then stay out of this file, which only needs the include, the ControlArgs member, the registration in Main and the dispatch line. The registration must come before CheckOptionNames and parse so the new names and options are known.

The call goes after the leftovers notice, so that notice still shows. It also receives p.launch, probably for shared options such as verbose. The test should pin down each command's stdout, stderr and exit code against the simulated camera. That covers a choice not on offer, a read-only setting, no camera within --timeout, an unknown key, and a non-numeric ISO. It should also check that liveview writes exactly the requested number of JPEG frames.